The picture code decides which polygons to draw in full by testing the selection bit of a polygon's flags against a bare literal 1. That meaning lives only in a comment. It should use the project's shared, named meaning of the selected bit, so the picture stays correct if the flag layout changes.

Today `touched` returns true when `j` is past the end of `before.polygons`, which means the run added the polygon. Otherwise it returns true when `flags & 1` is nonzero. The comment says that bit means the run selected or removed the polygon. Nothing in the code ties the literal 1 to the host's definition of polygon flags. If the bit assignment moves, or someone reads this code cold, the picture quietly marks the wrong polygons. I'll include the host header that names the polygon flag bits and test against `kPolygonSelected`. Defining a local constant here would just make a second source of truth.

The behaviour should stay the same, assuming the named constant's value is 1. I'll check that in the header. The index bound stays as it is. A test should pin that a polygon with only the selected bit set is drawn in full, and that one with other flag bits set but not the selected bit gets only its outline.